Any host can connect to the model port as fast as it likes, and each refused or closed connection writes a log line. Every line goes to the output, the log history and the editor, so a flood of connections becomes a flood of log lines. Nothing bounds it. I want the lines one kind of peer causes kept to a fixed number per second. Past that number they should be counted and not shown. One warning per second should then say how many were dropped. Other output must stay as it is.

Today log_buf::sync hands every finished message to the stream's sink when the stream is enabled, and log_printf always calls the sink. A peer that triggers a line per connection, such as the observer adapter refusing model links, therefore controls how much reaches standard output, the history and the editor. There is already a per_second_budget with take and take_dropped, but nothing applies it to log streams.

I want a peer_lines object that owns a per_second_budget, a name for the warning, and its line count. A scoped cause marks it as the source of every message finished while the cause lives. The innermost cause counts, so the cause saves the previous one. The streams ask a static admit() just before calling the sink, in both sync and log_printf. Doing it at that point, not in each call site, catches every line the peer triggers, including lines from code that knows nothing about peers. Doing it in the sink would miss custom sinks.

The warning is written before the first line admitted after a second that dropped some, or by note_all from the file poll, so a burst that then stops is still reported. The warning itself goes through a log stream, possibly the same one. That is why sync must empty its buffer before calling the sink, or the text would be logged twice or lost. The warning must also not be counted against its own budget. All instances register in a static list so note_all can reach them, and the destructor removes them.

Separately, append_log_line builds the escaped line into a string, so sinks that write through the non-blocking standard output need no stream. write_log_line becomes a wrapper around it. Tests should check that lines past the budget are dropped, that one warning states the count, that nested causes use the innermost, and that logging from a sink does not repeat text.